The main window now shows the plate map, a picture of every well that is redrawn while a run is under way. The benchmark program times the screen repaint and other drawing, but it does not time the plate map. I want a benchmark that redraws the whole map with realistic contents. It should cover both a 96-well and a 384-well plate, at the sizes the window gives the map on a 1366 x 768 screen and on a 1920 x 1080 screen. That way a slow redraw shows up before users feel it during a run.

The benchmark file has cases such as BM_ScreenRepaint. Each case builds a widget, brings it to a realistic state and times the drawing, with labels that give the image size. The plate map is a separate widget, PlateMap, that takes its contents through a Figures structure and paints them in Draw(). Nothing measures that path, even though it runs on every refresh during acquisition. Its cost grows with the number of wells and with the pixel size.

I'll add BM_PlateMapRedraw with two arguments. The first picks a widget size: 318 x 330 for the small screen and 470 x 470 for the large one. I'm taking those as the map's sizes in the main window at those resolutions, and it is worth checking them against the real layout. The second argument is the well count, which sets the grid to 8 x 12 for 96 wells or 16 x 24 for 384. The map has to be shown and given a processEvents pass first, so that it has a real size before the timing starts.

The contents should exercise every drawing branch rather than a blank plate. A few wells are unused, some have no group (-1), four groups appear in the legend with text, the values vary, a few wells are flagged inactive, and one well is selected. I'll fill these from simple modulo patterns so every run is the same. The loop times Draw() alone, not the setup. The label reports the map's actual width, height and well count, so the output stays readable if the real size differs from the one requested. The unit is milliseconds, matching the repaint benchmark.